The viewer now has a favourite mark, a list of every match and a slide show, each bound to a key: Ctrl+D, Ctrl+Shift+F and F5. The key test for the viewer does not cover them. Nobody checks that these keys do exactly what their menu entries do, whether they arrive as a shortcut or as a plain key press. The new checkable marks are also left out of the state the test compares. I want the key test to cover these keys and marks, so that a wrong binding or a focus problem shows up as a failing row, not as a report from a reader.

The key test works on a table. Each row names a key, its modifiers and the menu entry it stands for. It may also carry a step to prepare the state and a search text. The test runs the row once through the menu entry and once through the key, by both routes, and compares a snapshot of the viewer. Snap takes the strip, the zoom step, the scroll position and the checked state of every checkable entry whose tag lies between kTagNightMode and kTagAntiMatFirst + 2. The reader's new entries take tags 330 to 334, from kTagFavourite to kTagResumeReading. That is probably outside the current range, so a Ctrl+D that marked the wrong item would go unseen.

First I widen the loop so it runs up to kTagResumeReading. Entry returns null for tags no entry carries, and the loop already skips non-checkable entries, so the gaps between tag blocks cost nothing. The favourite, yo-as-ye and resume marks then count in the comparison. I still need to check that kTagAntiMatFirst + 2 is below 334, so the anti-mat marks stay inside the range. I expect they do, but I have not confirmed it.

The favourite gets two rows. One presses Ctrl+D on a fresh item. The other first triggers the entry itself and then presses Ctrl+D again, to show that the key clears the mark as well as setting it. The form sets the check from the result of ToggleFavourite, so both the key and the menu entry should end on the same mark.

Find all and the show both open modal windows, and this is the tricky part. Nothing answers them, so a row would hang in the nested loop. The steps therefore only arm an OnModal handler before the key is pressed. The viewer argument goes unused. ChooseSecondMatch moves the current index of the MatchesForm's list to row 1 and presses Return. So the entry the key picks can differ from the first match, and the strip shows where it lands. The Ctrl+Shift+F row passes "номер" as its search text, probably for the search prompt that comes before the list, like the one SearchForNumber fills in for Find. StepInTheShow steps once with Right in the PartyForm's html view, then leaves with Escape. I drive the show by key, not by waiting, so the row does not depend on the show's clock. For these I need the QListView header and the headers for the matches and party forms.

The Read helper in TReader arms the ViewerForm handler, runs the steps, clicks Done if the viewer is still open and checks that the steps ran. I move this into the shared fixtures as ReadInViewer and have TReader call it. Tests for the matches list and the show will want the same entry into the viewer, and one copy of that handshake is better than several drifting ones.

The test should pin down that for Ctrl+D twice, Ctrl+Shift+F and F5, by both the shortcut and plain-key-press routes, the key gives the same strip, zoom, scroll and marks as the menu entry. It should also show that no row leaves a modal window open.